When a save or delete in a data view has already been written, a later step of the same command can still fail. That step might be the screen's own after-command work, such as writing the audit line on a full disk, or reading the rows again. Today the clerk is then told the change was not stored, even though it is in the table. That invites retyping or a second delete. The clerk should instead be told that the change is stored and what did not follow, and the view should leave editing. Save and Delete should report success.

The engine's error path for a command probably treats any database error raised during Save or Delete as a refusal of the write itself. It shows a box that says "ذخيره نشد" and keeps the row in editing. That is right for the procedure that does the write: the existing test where a procedure fails leaves nothing stored and the row in editing (State 2), and that has to stay true. But once the write has been stored, the rest of the command is the screen's after-step, reported through the after event, and then the rows are read back. If either throws, the message is now false. The table holds the new Note or has lost the row, and the clerk is told otherwise.

The fix belongs in the engine. It has to notice the point where the write has been stored, which is where it reports Stored to the events. Any failure after that point is a failure of a later step and must not be reported as a refusal of the write. The message should start with "اين تغيير ذخيره شد" and then say what did not follow. For the screen's step it adds "پس از ذخيره انجام نشد: " and the short cause. For the read-back it adds "دوباره خوانده نشد: " and the cause. The view should still go to State 0, and Save or Delete returns true, since the write stands.

I could swallow the later failure silently, but the clerk needs to know that, for example, the audit line is missing. I could also roll the write back, but it has already been stored and cannot be undone. Alongside this, the audit helper InsertLog wraps its own refusal with "خط گزارش تغييرات (جدول aLogs) نوشته نشد: " and the refusal cause. That way the after-step's text names the line that failed rather than something vaguer. The goods screen test for a save under a file-size limit also has to accept a box that starts with the stored wording as a stored save.

For the test, I want both commands and both kinds of failure. The screen's step is easy to fail with the Recorder's onAfter: when the command matches, it throws a DbError whose text is the full-disk message. That checks that only the short cause, "ديسك پوشه داده ها /data پر است.", reaches the box. Failing the read-back needs something outside the view's own session. I give Recorder an onStored hook that fires from the Stored report. From another session opened on the same folder, the hook renames tDvItem away with a raw sqlite3_exec on the handle, so the write has landed but the read that follows cannot find the table. The test renames the table back before it checks the table. That is why the file now needs sqlite3.h.

Each case asserts a few things. Exactly one box carries the stored wording, and it never contains "ذخيره نشد". It names the right kind of failed step. State is 0. The table holds "ثبت شد" for a save, while for a delete the row's Note comes back missing or null. SCOPED_TRACE names the case, because all four cases share one loop over fresh views.

One thing to watch is the ordering across cases. Each delete removes the row the view shows first, so later cases work on a different first row. The final itemCount of 3 pins the total after the two deletes.